Some test sources do not match the project's formatting rules. In one test file, two trailing comments are not aligned with the one on the next line, and a std::async call is written on a single line that runs past the column limit. Other sources have the same kind of drift. Reformat the file so that the formatter leaves it alone and style checks pass. Test behaviour must not change, so that real changes are not buried in whitespace noise.

Two parts of this file need fixing. In the first, the test that checks which leftovers are removed has a run of EXPECT_TRUE lines with trailing comments. Two of them start their comment two columns before the comment on the annotation-pictures line, so they are not aligned. In the second, TheFirstTakesNoMoreThanAPathsWorth builds the `handed` future with one long std::async line, and that line is past the limit. The code is correct; only the layout is wrong. Other sources drift in the same ways: comments that are not aligned, long calls, and constructors that could fit on one line. I will treat them in the same pass, each in its own file.

I will do only what the formatter would produce and will not rewrite anything by hand. The comments get padded to the column of the longest line. The async call breaks after `=` and moves to a continuation line, while the lambda stays whole. I could split the lambda or pull the string into a local variable, but that changes the code rather than its layout and would not match the formatter. The test is that the formatter reports nothing and the tests still build and pass. There is no new behaviour to test: the kMaxText boundary checks and the poll with its 5000 timeout stay exactly as they are.